The HTML report heads each refused line with the run and sequence number of the event the refusal is in. It gets them by parsing the raw line a second time, and only for refusals that carry a place. That second reading can disagree with what the capture walk actually read, and it gives nothing when the line's text is unavailable. I want the header to show exactly the run and sequence number that the walk read, for the line's own event or for the sync-answer event the refusal points into, and nothing when the walk stopped before reading them.

Right now `append_entry` calls `run_place_of(entry.text, event_of(refusal.pointer))`, and only when `refusal.placed` is set. `event_of` trims the pointer down to either the empty string or a `/runs/<i>/events/<j>` prefix, checking that both indices are digits. `run_place_of` then appends `/runId` and `/seq` to that prefix and hands each to `string_at` and `integer_at`. Those locate the value with `value_in`, decode the string with `json::Json::parse`, and read the integer with `std::from_chars`. This is a second, separate reader of the line. Its rules for what counts as an event, a run id or a sequence number are not the walk's, so the header can name a run the walk never accepted, or miss one it did. It also depends on `entry.text`, which is empty for a line too long to be read.

The walk already records what it saw. `Entry` now carries `record`, a `capture::LineRecord` that is filled when the format asks for `Needs::line_records` and that reflects the walk for as far as it got on a refused line. Each entry in its `runs()` has a `place`, which can be `Line`, `Snapshot` or a sync-answer event, along with `run_id`, `seq`, and the flags `run_id_read` and `seq_read`. So I will replace the parsing helpers with one `run_place_of(line_record, pointer)` that walks these sightings. It skips snapshots and any sighting whose run id or sequence number was not read. A `Line` sighting answers for any pointer. Any other sighting answers when the refusal pointer lies inside its `place.pointer()`. The run id still goes through `safe`. With this, the JSON header include is no longer needed here. Re-parsing with better rules would still leave two readers that can drift apart. Using the record makes the header agree with the walk by construction.

The containment test needs care. A plain `starts_with` would put a refusal at `/runs/0/events/10` inside the event at `/runs/0/events/1`. So the pointer must either equal the event's pointer or continue with a '/'. A null record gives nothing, and so does a line refused before the walk read run id and seq. I am dropping the `refusal.placed` guard. An unplaced refusal whose line's own event was read will probably now get a header. That seems right, since the walk did read those values.

Elsewhere, this format has to declare `Needs::line_records` so that `entry.record` is actually filled. Otherwise every header quietly loses its place. I still need to check how the record is produced and how long it lives relative to `append_entry`, because only a `const void*` is passed. Findings go through the same header path, so the record should cover them as well. That also needs a look.

Tests should cover these cases. A refusal inside the second event of a sync answer shows that event's run and seq, not the first one's. A pointer into event 10 is not credited to event 1. A line refused before `runId` or `seq` is read gets a header with no place. A snapshot sighting never supplies the place. A plain line event supplies its own run and seq whatever the pointer is.